The outage test in PublishTest::anOutageLosesNothing can pass too early. After the plant logs RESUMED, it should wait until the sensor has sent ten value sets since it began sending again, not ten counted from before the outage. Otherwise the test never really shows that delivery recovered.

The wait currently ends as soon as resumed() sees RESUMED as the last event and sensor->autoFramesSent() is at least 10. If autoFramesSent() already passed 10 before the outage, the condition holds right at resumption. Then p.terminate() runs before any frame sent after the outage has been checked. The sensor apparently keeps two counters. autoFramesSent() probably resets when the sensor starts sending anew, and autoFramesTotal() probably keeps climbing over the whole run. I should confirm this in the sensor helper before relying on it.

If that holds, the current count is lower than the total only after a restart has happened. So I add that strict comparison to the existing condition. Snapshotting a count when RESUMED appears would race with frames already in flight, and the two counters avoid that. The edge case is a run with no restart, where the two counters stay equal. The wait then times out at kDeliveryMs and the test fails, which is what should happen.